Two things are missing from motbox runs. First, a run always prints the parameter report, progress output and the closing model counts to the terminal. That clutters scripts and batch jobs, so there should be a quiet mode that keeps the result file complete but says nothing on standard output.

Second, ranking the models against a control set currently means redoing the whole extraction. A user who already has a result file should be able to run `--rank-only` with the same arguments and get just the ranking from the stored models. The same should hold for the delta variant.

Today motboxRun reads the options, parses the command line and calls loadAndIndex. It builds the Ranking if one was requested and always calls printParameterReport. It then extracts models into the stream from openResultStream, and at the end prints a blank line and writeFinalCounts to stdout as well as to the result file. So the only way to get a ranking is a full extraction, and stdout always carries the report and counts. Some of the chatter also comes from elsewhere: the progress meter, and probably the bare newline that fillColumn writes to stdout. That is why quiet has to be a shared switch and not a local check in this function.

For quiet, I set progressMeter().quiet right after readOptions, before anything can print. I wrap the parameter report and the stdout copy of the final counts in a check of options.quiet. writeFinalCounts to the result file f stays unconditional, because the file must still end with its counts. Other code, such as fillColumn and the ranking's progress notes, can then check the meter flag.

For rank-only, the models are read back from OUTPUT, so OUTPUT cannot be "stdout". I check that straight after parseCommandLine through a shared checkRankOnlyOutput that ends the run with status 1, so nothing is loaded before the user is told. I still call loadAndIndex because the Ranking needs nbseq and the sequences. I pass it a new flag, !options.rankOnly, which probably tells it to skip the indexing that extraction alone needs; its side of that still needs a look. After the Ranking is built, I call rankModels with no second stream, and the extraction time comes from recordedUserSeconds on the result file. Reusing rankModels is better than a separate reader, because the ranking output then matches a normal run. The per-occurrence line parsing in the ranking moves to a shared readOccurrenceLine for the same reason. Then I return 0 before the report, initTabSauts or opening the output for writing. Opening it for writing would truncate the very file I mean to read. If no ranking was requested, rank-only simply returns 0.

motboxDeltaRun needs the same treatment. There, rankStoredModels walks every per-delta file name from file2Delta and resultFileName, and uses the first file's recorded seconds.

Tests should pin down four things. A rank-only run with OUTPUT "stdout" exits with status 1 and the message. A quiet run prints nothing on stdout while the result file still ends with its final counts. A rank-only run on an existing result file gives the same ranking as the full run. And that result file is left unchanged.